The player cannot tell its caller when a render produced the same picture as the previous one, so every frame is treated as a full-view change. Callers need to know when nothing changed, so they can skip repainting or re-uploading an identical bitmap.

Today TSWFPlayerEngine::Render compares a stamp of the current frame with the cached one. When the stamp matches, it leaves the cairo surface as it was and skips DrawFrame, but it still copies the surface into the bitmap. That "same" result stays local to Render, so the player wrapper cannot see it. I will keep the result on the engine as a public bool, LastRenderSame, so the wrapper can read it right after the call, without changing Render's signature. I clear it at the very start of Render so that any path that does not reach the stamp comparison reports "not same". Later in Render I set it to the computed value.

In TSWFPlayer::Render I first set LastRenderChange_ to the whole view. I collapse it to an empty rect when the engine reports that the frame is the same. A test should render twice with nothing changed in between and expect an empty change rect the second time. It should also check that the first render, a resize, or a new frame reports the full view.